Writing a large part of a workbook is slower than it should be on machines with two cores. A long part is deflated on two threads, while the same append also checks beside it that the packed data inflates back to the text. On two cores these jobs fight over the CPUs. The check itself also runs at zlib's pace through a small window. Deflation should only split when there are more than two cores, and callers should be able to set the thread count. The round-trip check should be faster but just as strict.

Today `deflate_text` decides on its own whether to split. It splits when the text is at least `SPLIT_FROM` long, below 2^31 bytes, and `std::thread::hardware_concurrency()` reports more than one core. zlib then takes the head, ending on a sync flush, and libdeflate takes the rest as a final stream. `inflates_to` checks the result with a zlib inflate stream. It feeds input in pieces of at most 1 << 30 bytes, inflates into a 64 KiB stack window, compares each chunk against the text with `memcmp`, and accepts only `Z_STREAM_END` with every byte of the text matched.

The trouble on two cores is that the split takes both cores. As I understand the caller, the append probably verifies the text in parallel with the deflate, so a second deflate thread just competes with that check. I will give `deflate_text` an explicit `threads` argument. Zero or less means "decide for me", and that resolves to 2 only when more than two cores are reported, otherwise 1. The split condition then tests `threads > 1` instead of querying the hardware. I prefer a parameter to a hardcoded rule because the caller knows what else it runs at the same time. The header declaration needs the new parameter, probably defaulting to 0, and every call site still needs a look. The comment at the top of the file should also say that the split only happens with more than two cores.

For `inflates_to` I will use libdeflate, which the file already relies on and which is much faster than zlib. It needs the whole output buffer at once, so I allocate room for exactly `text.size()` bytes and pass that as the output limit. A stream that would produce more fails with insufficient space instead of overflowing, and that counts as a mismatch. I malloc one byte more so that an empty text never asks for a zero-size allocation. This costs memory as large as the text, where zlib needed a 64 KiB window. I accept that because the text is already in memory as a whole. The piece-feeding for inputs over 1 << 30 bytes also goes away, because libdeflate takes a `size_t` length.

The acceptance test becomes all of these: `LIBDEFLATE_SUCCESS`, the consumed input equal to `packed.size()`, the output size equal to `text.size()`, and equal bytes. Requiring all input to be consumed is a little stricter than before. zlib stopped at the end of the stream and ignored trailing bytes, and now trailing garbage is rejected, which I think is right for a part we are about to write. A failed decompressor allocation now throws, with the same Russian message style as elsewhere in the file, instead of returning false. A failed buffer allocation throws `std::bad_alloc`. That keeps "could not check" separate from "does not match". The `FreeDecompressor` and `FreeMemory` deleters are probably already defined here for `inflate_text`, and I should confirm that.

The joined zlib-plus-libdeflate stream has to decompress with libdeflate as one stream. The sync flush leaves a non-final block on a byte boundary, so it should, but a test must cover it.

Tests should deflate a text above `SPLIT_FROM` with `threads` set to 1 and to 2, and check that `inflates_to` accepts both and `inflate_text` restores the text. `inflates_to` should reject a truncated stream, a stream with a trailing byte, a stream of a longer text, and a text differing in one byte. It should accept the deflate of an empty text.